When OCR results are saved to JSON and loaded back, nothing records whether a word's text was changed after recognition. Serialized words should keep that fact, so reloaded output can tell original recognition from corrected words. Existing JSON files without that information must still load.

Right now `to_json` for `OCRWord` writes only text, bbox and confidence. `from_json` reads those three with `at`, so each one is required. A word flagged `rewritten`, probably set by the word replacement in `replaceWords`, loses that flag as soon as it goes through JSON. After a reload every word looks like untouched OCR output. I'm assuming `OCRWord` has or gains a `rewritten` bool, and that its declaration still needs checking.

On the writing side, I'll emit the key only when the flag is true. Output for unmodified words then stays byte-for-byte the same as today, which keeps diffs and consumers quiet. On the reading side, I'll use `j.value("rewritten", false)` rather than `at`, because older files and plain words won't have the key. Tests should check three things: a true flag survives a round trip, a false flag produces no key, and JSON with no key loads as false.